The open/close bench and the open/close cycle test each carry their own private copy of a thread that runs the default cold-water meter simulator on the master side of a pseudo-terminal. The two copies are nearly identical. The sim command has its own loop that moves bytes between the line and the simulator. Three versions of the same job will drift apart, and the simple thread copies ignore the delay the simulator asks for before each reply. I want one shared way to run a simulated meter on a line, used by the bench and by the test.

Today the bench defines a `Meter` class, and the cycle test defines a `MeterThread` class. Each builds a `MeterSimulator` with one meter at address 00000000000001 and starts a thread. The thread polls the master fd every 20 ms, reads up to 512 bytes, feeds them to `Simulator_.Receive`, and writes every returned burst straight back in a busy write loop. The destructor sets an atomic stop flag and joins the thread. These loops skip `Burst::AfterMs`, so replies go out without the delay the simulator asks for. They also drop read and write errors on the floor. The sim command's `LineLoop` is more careful. It keeps due bursts in a schedule keyed by steady-clock time, buffers outgoing bytes, takes a stop fd, and reports poll, read, write and hang-up errors.

The root problem is duplication, so I'll pull the line-driving logic into one tools header, `tools/meter_line.h`. The sim command and the threaded helper will both build on it. The bench and the test then shrink to a `DefaultMeter()` function that returns the `SimulatorOptions`, plus a `tools::MeterLineThread meter(line.MasterFd(), DefaultMeter())` object. I could hoist one of the two thread classes into a shared test header, but that would keep the weaker copy and leave `LineLoop` separate. Building on the scheduled, error-reporting loop means the bench and the test see the same timing behaviour as the real sim command.

Teardown is the edge case to watch. The old classes stopped through a flag checked between 20 ms polls. The shared loop waits on a stop fd instead, so the thread wrapper has to signal that fd in its destructor and join. It must also cope with the loop returning early on a line error, because the test's port on the slave side is closed and reopened on every cycle. A write that would block leaves bytes in the outgoing buffer, and they are retried on POLLOUT rather than spun on, which suits the 500-cycle bench. I also need to check how the thread wrapper builds its simulator clock. The old classes passed a default `protocol::MeterClock`, and the sim command probably wires a real one.

The bench and the test drop the `<atomic>`, `<poll.h>`, `<thread>` and `<unistd.h>` includes and swap `meter_simulator.h` for `meter_line.h`. The sim command deletes `LineLoop` and includes the new header. Whatever builds the tools library must also compile the new source. In the bench I'm also rewrapping the `DecodeMeterData` call; it is formatting only.

The existing `OpenCloseCycles.EveryCycleGetsTheReplyAndEndsClean` test already checks what matters: every open/close cycle gets a decodable reply and ends clean. It now runs through the shared thread. A focused test of the new helper is also worth adding. It should check that a request written on the slave side gets the reply, that a burst with a nonzero `AfterMs` is held back at least that long, and that destroying the thread returns promptly while the line is idle.